Opening a view from the tree, and checking whether the current view can be searched, both warn when the needed protocol is unavailable. Today each place builds that warning its own way, so they can drift apart. Both should give one consistent answer and message for a given view type and network state, kept in one place.

Right now CLeftView::OpenSelected and DesktopViews::CurrentViewSearchable each compute the UDP flag from TheNetworkEnvironment. Each then loads string 5047 and replaces its "%s" with string 6160 when the node is searchable, or with an empty string when it is not. Each shows the result through prompt_.MessageBox with MB_OK and MB_ICONEXCLAMATION. The kProtocolUnavailable and kTcpIpName constants are copied in both files. The code assumes "%s" is present, because replace is called on the result of find without a check. I want one app-level helper that takes the node's Type(), the udp flag, the prompt and the caption, and returns whether the view is usable. Passing the type instead of IsSearchable() probably lets the helper decide which protocol name to show for each kind of view, not just TCP/IP.

Both callers keep their own UDP lookup and their follow-up steps. OpenSelected still calls SelectCurrentView when the check fails. One behaviour changes in DesktopViews. A null current node now returns false without any message, because the null test short-circuits. Today it shows the warning with an empty name. Tests should cover three cases. A searchable view with UDP on passes with no prompt. A non-searchable view, or UDP off, fails and shows exactly one prompt. A null node fails quietly.